When the guide window is made narrow, the key column of its tables squeezes so tight that key names break in the middle of words, and the guide becomes hard to read. In a narrow window the guide should stay readable, with each key shown whole. Widening the window again should bring back the usual two-column layout.

Today TfrmGuide::html() builds the guide from the panel, command, mode and file sections as two-column tables. retranslate() sets that HTML into memGuide_ whatever the window's width. The table's key column takes a fixed share of the width, so a small window breaks key names mid-word. Qt's rich text has no way to reflow a table into rows, so I turn each table into paragraphs when it is narrow: the key in bold, with what it does on the line below. I do this with string replacements on the existing markup rather than a second builder for every section. That keeps one source of text in both layouts.

html() gets a narrow flag. The width test measures the text viewport against a number of average character widths, so it follows the font. I override resizeEvent and rebuild only when the layout actually flips, which I track in a stored flag. That avoids calling setHtml on every resize and keeps the scroll position. The language change still goes through retranslate and uses the current width. A test should shrink the window and check that no QTextTable frames remain while every action's text is still present. It should then widen the window and check that the wide text comes back unchanged.